Building the order listing for a period is slow and memory-hungry when the period is long. A month holds some 165,000 orders, and for each one every column value from the query result is copied into an intermediate value row and then copied again into the output row. Meanwhile the whole raw result stays alive alongside the output until the function returns. The listing should produce exactly the same columns and values for every order shape, but without duplicating each value, so that large periods load faster and peak memory stays close to a single copy of the data.

Today orderRows runs the query into a const RowSet named raw. It then walks raw.rows by const reference and fills a scratch Row, values, with copies of each field. The address text is computed from columns 3 to 6, Motoqueiro is turned into a string, and Hora is formatted from datacad. For each OrderColumn in the shape it appends a copy of values[oc.value] into a new row. Each QVariant is therefore copied twice per order, and raw keeps all of its data until return, so there are effectively two full result sets in memory at once.

I'll make raw non-const and iterate by mutable reference, so the plain pass-through fields can be moved out of r into values. Ordering matters. The derived values (Endereco, Motoqueiro, Hora) read r[3]–r[6], r[14] and r[15], so they must be computed before r[15] is moved into Datacad. Columns 3 to 6 and 14 are never moved, so only r[15] is at real risk, but I'll put all the derived ones first for clarity. Moving from values into the output row is correct only if each value index appears at most once in a shape. A repeated index would yield an empty QVariant the second time. I should check that shapes never repeat a value, and I'll note that assumption in a comment. values is reused across iterations, but every slot is reassigned on each pass, so moved-from slots never leak into the next order. Finally I'll clear raw.rows after the loop to drop the hollowed rows before returning. Keeping copies and only reserving would not address the duplication.

A test should build the listing for several shapes, including ones that omit columns, and compare the result with the current output value for value. It should particularly check Hora and Datacad on the same row, plus null Motoqueiro and null datacad.